Both engines, the reference one and the event-driven one, keep their own copies of the work counters: synapse evaluations and limbs processed. Each also repeats the same two accessors. Any new engine would have to do the same, and the copies could drift apart. The counters should live in one place, so that every engine reports its work the same way. Callers should see no change.

Today `Engine` declares `SynapseEvaluations()` and `LimbsProcessed()` as pure virtuals. `ReferenceEngine` and `EventEngine` each override both with identical one-liners that return their own private `evaluations_` and `limbs_` members, which are both initialised to zero. Nothing about these accessors differs between engines. The virtual dispatch and the duplicated fields are overhead with no purpose. I plan to move the two counters into `Engine` as protected members initialised to zero. The accessors become plain non-virtual inline functions there, and I drop the overrides and the private fields from both subclasses. I could keep the accessors virtual with a default body, but no engine has a reason to count differently. Keeping the accessors non-virtual means subclasses can change the counters, not redefine what the accessors report.

The subclasses' .cpp files keep using `evaluations_` and `limbs_` by the same names. The names now resolve to the base members, so those files probably compile unchanged, but I should check that nothing there redeclares or shadows them. Callers that reach an engine through an `Engine` pointer or reference call the same names, so they should not notice. A test should run each `EngineKind` on the same network. It should check that both counters start at zero and increase as steps are computed, and that the two engines' figures stay what they were before.